When Tarvesk.ini turns out to be enormous, or the path leads to something that never ends, opening or refreshing the window still has the load look up each value in the file. The scan for notes then reads the whole file again afterwards, so one refresh can read far past the size limit more than once. The wanted outcome has two parts. A file over the limit is read no further than the limit, and only once per load. The window then shows it as the analysis describes: the empty table, with every figure marked as resting on that one problem. Separately, the main window should not act on pointer-carrying messages that another program posts to it, starting from before the first window exists.

Today both onMainWindowCreated and onRefreshClicked call loadContributionConfig with configSource() first. Only then does fillGrid run scanProfileFile over the whole file and feed analyseConfig. The comment on fillGrid says it plainly: the scan comes "right after the load's 26 lookups". Each of those lookups goes through the profile source, and the scan reads again. For a file over the limit, or a device without end, the limit is reached and passed again and again. The scan already stops at the limit and reports tooLarge, so the information needed to skip the load exists. It just arrives too late.

So I swap the order. I will fold both handlers into one loadAndFill(sink, first) that scans first. If scan.tooLarge, it skips the load and sets process().config to a default ContributionConfig, which matches what the analysis says for that case: every base empty, every rate 0. Otherwise it loads as before. The spacer widths were set between load and fill on creation only, so a flag keeps that order. The fill then uses the same scan rather than a second one. That also means the notes and the values come from the same moment. I could instead make each lookup refuse past the limit. But that still opens and measures the file 26 times, and it spreads the decision across the source. One scan up front is simpler, and the table and the analysis stay consistent by construction.

The edge cases are the boundaries. A file of exactly the limit must still load. One byte over must not. A huge sparse file and a device must both count as too large. The readers' tests should pin down that a refused read appends nothing, sets EFBIG, and never passes the limit in pieces. The analysis test should check that one problem covers every figure, so that every marked cell shows it. The table tool should match the window's empty table for such a file.

For messages, I call installPostedPointerGuard before loadMainWindow, because once a window exists another program can post to it. In the message loop, anything isPostedPointer matches is skipped before key routing and dispatch. What exactly it matches belongs to shell/message_guard.h, and that still needs a look to make sure nothing of ours posts such messages.